The firmware image check and the real download disagree on some files. An image without its end record is refused here, although the download goes ahead with it and adds one. An image with no address record, or with the wrong first record type, gets a wording the download never shows. The check also lets through files the download would mishandle: a record sitting among the header lines, or text before the ":" of the address record. A device such as /dev/zero, or a directory, can hang or confuse it. The check should give the same verdict and wording as the download.

Right now `HexImageReader::read` treats every line before the first ":020000" as header and then cuts the address line down to start at that marker with `line.mid(at)`. So "x:020000…" passes quietly. A line starting with ":" before the address record just joins the header. If no address record turns up, the reader says there is "nothing to download". If the end record is missing, it calls the file incomplete and refuses it. A wrong first type is reported through `atLine` as "the first address record is of type 03". The download in `modDownload::StartDownloading` doesn't behave like this. It sends the header as text and never as records, and it sends the address line whole. It also has its own texts for these cases. The check was meant to predict the download, and today it gives a different verdict.

I'll bring the reader into line with what the download really does, not the other way round. The download's texts are what users already see. So the empty-file case becomes "In modVrHd:StartDownloading, there is no downloadable data in this file.", and it is returned at once when the bytes hold no ":020000". The wrong first type becomes the download's two-line message, keeping its double space, with no "Line N" prefix. A missing end record stops being an error. The image gets a flag for it, and the confirmation prompt adds "(no end record: one will be added)" before "Click OK…". That way the user is told, and nothing is refused that the download would have sent.

There are two cases the download would get silently wrong, and those must become refusals, not be patched over. A record line among the header lines would go out as text and never as a record. Text before the address record's ":" would be sent along with it. Both get a line-numbered reason. Once the address record has been read, "x:…" already fails with "a record must start with \":\"", and I want a test to pin that down so nobody adds stripping back later.

Reading the file is the other hole. `readFile` reads first and checks the size afterwards. On /dev/zero that never ends, and a directory isn't an image at all. Before opening, I'll use `QFileInfo` to check that the path exists, that it is a regular file and that it is no larger than `kMaxFileBytes`. The messages will say "does not exist", "is not a file", and reuse the too-large text, which moves into a helper so `read` and `readFile` share it. The overload of `CheckFirmwareImage` that takes an open `QIODevice` needs the same guard. Probably it looks up the device's file name when the device is a file, but I still need to check how it handles a device that has no name.

The tests in this file pin most messages down exactly. A plain-text file gives the download's no-data text. A bad first type gives the two-line text. A record before the address record, and text before its ":", each get their own line-2 reason. An image with no end record reads fine and sets the flag, and a good image clears it. The note text is fixed. For size, a sparse file one byte over `kMaxFileBytes`, made with `resize`, shows the limit is checked without reading anything. /dev/zero and the temporary directory must each fail with "is not a file", by path and through the device overload when it opens.

Other places also change. `modDownload` takes the flag into its prompt. The waits on the link in that file move to a deadline-based receive, and the link tests are being reworked at the same time. None of that affects the reader's verdicts, but I should build the whole suite to be sure nothing else matched the old texts.